The print and page-preview tests have grown long and repetitive. There are two separate test cases for failure handling and for the setup dialogs, a helper that runs pdfinfo only to count pages, a separate extra print job just to check copies, and a preview test that shows the preview twice and drives a timer-based close. There are also includes and a colour constant nothing uses.

I want the file trimmed to fewer print jobs and external tool runs, and to be easier to read. It must still pin down the main behaviours: how sheets and selections are laid out, how copies are printed, how failures are reported, what the setup dialogs do, and how the preview opens, prints and closes.

Today the sheet test walks a table of three rows covering whole sheet, selection, and a single selected cell. After the loop it sets up a fourth job that accepts the dialog, sets the copy count to 2, prints the whole sheet, and checks both the text and a page count. It reads that page count through a `Pages()` helper that parses pdfinfo output. That costs an extra print and an extra external tool only to show that copies the printer doesn't make itself become separate pages. I would rather fold copies into the existing table. Each row gets a copy count, set with `printer.setCopyCount` next to `SetSelection`. The selection row prints two copies and expects "INSIDEINSIDE". The other two rows keep one copy, and setting the count on every row keeps a previous row's value from leaking into the next. With that, `Pages()` has no users and goes. Text repeated twice is good enough evidence of two copies, although the page count itself is no longer read directly.

The failure test and the setup-dialog test each build their own state. I'll merge them into one test case whose name says all three things it covers. After the failure rows and the final good print of "ABC", the state those rows touched has to be reset. That means removing the PDF, clearing `messages`, and zeroing `dialogs`. Otherwise the closing check `dialogs == 5 && !QFile::exists(Pdf()) && messages.isEmpty()` would count dialogs from the failure part, and it would see the leftover PDF. The separate `Put(0, 0, "X")` is no longer needed because "ABC" is already on the sheet. The comment about thousandths of an inch moves up, and the one about the unprintable edge gets shorter. The cancelled print and the two cancelled setup dialogs can go into one `EXPECT_TRUE` joined by &&. One catch is that if `Print()` doesn't return `psOk`, the setup calls are skipped through short-circuiting. The assertion still fails in that case, and the later `dialogs == 5` check would catch the missing dialogs, so I accept it.

In the preview test, showing twice and counting `TPageImage` children checks a duplication guard. The beep on a one-cell selection is a separate click path. Closing while a `QTimer` repaints the grid, followed by `QTRY_VERIFY(!panel)`, exercises teardown during paint events. I'll reduce this to one `show()` and a plain `CloseButton->click()`, and keep the assertions that the panel, page image and cool bar are gone and that the menu and grid are visible again. These are real losses of coverage, so I'll make sure I'm willing to give them up. The grid-lines-off, selection and `form->show()` setup steps can share one statement with the "all ink is text" comment.

Several includes then become unused. `QTimer` goes with the timer, and `QApplication` and `QAbstractButton` appear to go too. I still need to check that `Offered()` and the rest of the file compile without `QAbstractButton`, because other Qt headers may or may not pull it in. The `grey` constant appears unused, since the grid-line check compares against the literal 0xBF, so it can go. `RunTool` can return its result with a comma expression after the wait, which behaves the same. In `PdfPixels` I'll split the crop arguments into their own string so the pdftoppm call fits on fewer lines. The arguments after splitting on spaces stay identical.

For edge cases, the "a cell is no selection" row now carries copies 1, so it still compares against the whole-sheet rectangle. The selection row expects the `cut` rectangle. The frame check after the loop probably reads the last PDF, which is the one-copy sheet, so the 73 * 3 grey count should be unaffected. I'll confirm that `Printed()` or whatever reads the frame per row copes with a two-page PDF, because it probably renders only the first page.

The tests need to pin down a few things. A two-copy selection print must contain the selection text twice. The merged failure and setup test must start its dialog section from a clean count. And after the preview closes, every preview widget must be gone and the menu and grid restored.